A race night's driver classes are not stored with the night. Once a night is saved and loaded again, its classes are gone. The classes should survive that round trip, and older nights saved without classes should still load as nights without classes.

Today a night's row, Rennabendzeile, holds thirteen QVariant columns, ending with rennformat. Rennabendspalten lists member pointers to those columns in the table's order. Rennabend already carries klassen, but the row has nowhere to put it, so rennabendzeile drops it and abendAusZeile never restores it. I add a fourteenth member, klassen, and append it to Rennabendspalten so the array size matches. Appending at the end keeps the order of the existing columns, and the table schema probably needs a matching column, which still needs a look. A separate table would be heavier, and the row already stores list-like data as text, so text fits here.

On writing, an empty set of classes becomes a NULL value, which matches nights saved before this column existed. Any other set is written as klassenText. On reading, the loader parses the column with klassenLesen and reports an unreadable value through fehler. A test should show that a night with classes survives the round trip, that a night without classes stores NULL and comes back empty, and that a NULL column loads without an error. Whether klassenLesen accepts the empty string that NULL turns into through toString needs checking, because an older row should never produce an error. Garbage text in the column should produce the error message.